Opening a doctor's order view builds the right-hand folder of the order pages straight away: its two tabs (操作历史 and 协定/收藏) and the 项目说明 memo under them. This happens even when the user never reaches order entry. Other parts of the view already wait to be built until they are needed, and this panel should do the same. It should appear when the order entry is made, or when other code asks for it. Its remembered tab must still come back, changes to the tab must still be saved, and it must still pick up the usual frame styling.

Right now buildLayout fills fldrRight eagerly. It creates the pcAdvEx tab widget with two empty page widgets, then the "项目说明：" label and the rdtMemo text edit. bindHandlers connects pcAdvEx's currentChanged signal so that each user change writes the "pcAdvEx" doc param unless m_Events is set. RestoreDocParams sets the current index from that param. ensureOrderSources walks the tab pages afterwards to show the controls that TDocOrderSources puts into them. All of this assumes the widget exists from construction onward. The order entry, the order sources and the list pages are already created lazily (ensureOrderEntry, ensureListPages), so the right panel is built for nothing whenever the user never opens order entry.

I plan to move the construction into a private ensureRightPanel that returns early once m_pcAdvEx is set. The public pcAdvEx member becomes a pcAdvEx() accessor that calls it first. I prefer this to building the panel only inside ensureOrderEntry. TDocOrderSources reads view->pcAdvEx->widget(0) and widget(1), and the test helper that clicks the folder's tabs reaches tabBar() the same way. An accessor that guarantees the panel exists keeps those callers correct whatever order things happen in, and each one only needs parentheses added. ensureOrderEntry still calls ensureRightPanel explicitly, so the panel is there together with the entry, as the header comment will say.

Building later means a few things set up at construction have to travel with the panel. The currentChanged connection can no longer sit in bindHandlers, because there is no widget yet, so ensureRightPanel makes it. Styling is the next point: ensureListPages calls InitFrameStyle on each page it builds through GetDM(), and the panel probably misses whatever styling ran at startup. So I call dm->InitFrameStyle(fldrRight) when a DM is available. The remembered tab also has to be applied at build time. I read "pcAdvEx" with a default of "0" through StrToIntDef and set the index only if it lies between 0 and count() minus one. I do this before connecting the signal, so restoring the tab does not write the param straight back.

RestoreDocParams may run before the panel exists, so it must not call the accessor. Doing that would build the panel and defeat the point. Instead it touches m_pcAdvEx only when it is non-null. If the panel comes later, ensureRightPanel reads the param itself. If it already exists, the old path still applies, and m_Events is held true there, so the write-back is suppressed. ensureOrderSources can use m_pcAdvEx directly: the TDocOrderSources constructor goes through pcAdvEx(), which guarantees the panel is there before the page-walking loop runs.

The declaration changes with this. The public QTabWidget pointer becomes the accessor with a comment, and the private section gains m_pcAdvEx and ensureRightPanel. The two call sites in the order sources and the test fixture's folder() switch to pcAdvEx(). Any other place that still uses the old member will fail to compile, which makes it easy to find, but I still need to look through the rest of the project for such places.

A test should pin down several things. First, opening the view and restoring settings leaves fldrRight without a pcAdvEx child until order entry is made or pcAdvEx() is called. Second, a saved "pcAdvEx" value of 1 selects 协定/收藏 once the panel is built, and an out-of-range value falls back to the first tab. Third, clicking a tab through folder() stores the new index, while building the panel does not rewrite the stored value. Fourth, the history and favourites controls still appear on their pages after the order sources are made.